Basic strategy gives the same play for every hand with the same total and softness, whether the hand is an opening two-card hand or a longer one built by hitting. The two kinds of hand call for different plays, because only an opening hand can double or surrender and the cards already used differ. Pairs are also looked up as pairs only while splitting is still offered, so a pair that can no longer be split falls back to plain totals. Play, charts and the counting player's baseline should follow the exact total-dependent analysis, with separate two-card and multi-card decisions.

Today the `BasicStrategy` constructor builds one full shoe (`Deck` with a throwaway `StreamRandom`), takes `drawProbabilities`, and calls `buildDecisionTable` once per up card. `fillTotals` then turns each hard or soft `DecisionEntry` into an action for each choice mask. `fillPairs` does the same for pairs, using either `playedSplitValue` or the table's `splitValue`. A `DecisionEntry` has a single stand, hit and double value per total. Every hand that reaches a total therefore gets the same answer, whether it is an opening two-card hand or, say, a three-card 16. `decideFor` also treats a hand as a pair only when `allowed.contains(Split)`. When the split limit is reached, a pair of eights is looked up as hard 16 instead of as the pair it is.

The exact analysis already computes what I need: `totalDependentTables(rules, CardCounts::shoe(rules.decks))`. For each up card it gives two-card values per total, a flag for whether that total is ever dealt as two cards, a multi-card hit/stand table, pair values, and split values by pair card, round size and whether doubling after the split is allowed. Reading from it is better than adding a card-count dimension to `DecisionTable`. That would duplicate work the analysis already does, and the tables could drift from the analysis. It also removes the throwaway random stream, since the shoe is given as counts.

In the new build, `choiceActions` decodes a fourth bit for Split, so pairs and totals share one mask. I still need to check that `kChoices` and `choiceIndex` cover that bit. For each up card, choice, softness and total I store the multi-card hit flag in `multiCardHits_` and the two-card action in `twoCards_`, using `bestOf` on the two-card values. Some kinds are never dealt as two cards, which is why `twoCardDealt` exists. For those I fall back to the multi-card decision: Hit if the multi-card table hits and Hit is allowed, otherwise Stand. For pairs I copy the pair's `ActionValues`, overwrite the split value for each round size and doubling flag, and take `bestOf` under the mask. When Split is missing from the mask, the pair is still judged on its own two-card values.

The up-card index needs care. The analysis puts the ace at index 0 and cards 2 to 10 at `upCard - 1`, while my arrays are indexed by `upCard - 2` with the ace as `kAce`. `decideFor` becomes `handAction`. It calls `pairAction` whenever the hand has exactly two equal cards, whatever is allowed, and otherwise calls `totalAction` with a new two-card flag. The early Stand for totals above `kTopTotal` or an empty dealer hand stays as it is.

Other code has to follow. `totalAction` gains a two-card parameter, so `CountingPlayer::decide` passes whether the hand has two cards. The chart's total rows pass true, because a chart describes opening hands. The chart's pair rows always ask `pairAction`, even when a fallback choice set drops Split, which matches the new pair handling. The header needs the new members, the removal of `fillTotals` and `fillPairs`, and the rename. `pricing.h`, `split_value.h` and `deck.h` may no longer be needed here, so that needs a look.

Tests should pin down a few cases without my assuming their answers. The same total with the two-card flag on and off should read from `twoCards_` and from `multiCardHits_` respectively. A pair with Split absent from the mask should get the pair table's choice, not the hard-total choice. A total never dealt as two cards, queried with the flag set, should give the multi-card hit/stand answer and never Double or Surrender. The ace up card should read the analysis's index 0.